Each of the card-related test classes (group check-in, stay extension, card modification, card copies, check-in/check-out and probably others) carries its own private copy of the same helper. The helper declares the "engine" data column and adds one row per card test engine. Keeping the copies in step is tedious, and a change to how the engines are listed would have to be repeated in every file. The data-driven tests should instead get their engine rows from one shared place, and the tests should keep running against every engine exactly as before.

In this group check-in test, the static addEngines() calls QTest::addColumn<int>("engine") and then runs over cardTestEngines(). For each entry it adds a row named after e.second that carries e.first. Every _data slot here just calls it: bookingOfThreeRooms_data, unsavedBookingsAndNotBlankCard_data, badInput_data, teamCards_data and twoDesksCreateBookings_data. The same body is pasted word for word into TestStayExtension, TestCardModification, TestCardCopies and the check-in/check-out test. TestCardCopies also has its own inForce() helper that counts makecardrecord rows with cardstatus = 0 for a given rom.

Since cardTestEngines() already lives in the shared test support, I'll put an addCardTestEngines() next to it with the same body: same column name, same row naming, same values. That way CARD_TEST_DB and whatever reads the "engine" column see no difference. I'll delete the private copies and point each _data slot at the shared function. I'm not making the helper a base-class member, because the classes derive straight from QObject and a free function needs no change to their inheritance. While I'm at it, TestCardCopies' inForce() should move to a shared recordsInForce(db, rom) with the same query, so other tests can count cards still in force without writing the SQL again.

The shared function has to keep the column type int and the name exactly "engine", or the fetch inside the test macro breaks. The row names must still come from e.second so runs stay comparable by name. There is no new behaviour to test. What pins it down is that every converted test still builds and runs once per engine, with the same row names as before, and that the card-copies checks on records in force still give zero where they did.